Computing a month's timesheet is slow on large units because every student costs several separate trips to the database server. There is one call to count the days, one lookup of the student's existing timesheet row, and then a separate insert or update. The day counts and stored values must come out exactly as they do now: dates clamped to the period, the same counting rules, and an existing row's gun1 and gun2 left untouched. The timesheet should be computed and saved in a fixed, small number of server calls, however many students the unit has.

Today computeTimesheet walks the students one by one. For each row it prepares GunHesapla with the start date, end date, student id, month and year. It overrides @key1 with period.startYmd() when the start falls before the first day, and @key2 with period.endYmd() when the end falls after the last day. Then it opens the dataset and hands timesheetDays a callback that reads "gun" from it. After that storeDays opens the edition's PuantajOzel for the year, month and student. If a row comes back it edits only gun. Otherwise it appends a new row with idogrenci, yil, ay, gun and birimkodu, then posts and closes. So each student costs at least three round trips, and the total grows linearly with the unit's size. That is the whole problem. The counting logic itself is fine.

I want two calls in total. The first sends every student's clamped span and gets all the counts back. The second sends every student's final day count and stores them. I would encode both lists as compact JSON arrays passed as one string parameter. The accrual step is being batched the same way, with a JSON list of rows sent to a list procedure, so the two steps stay alike. I could leave the storing per-row and just batch the counting, or wrap the per-row posts in a transaction. Either one still pays a trip per student. Counting the days on the client instead would move the server's rule into this code, which I don't want. The server keeps deciding how many days a span has, and timesheetDays still applies the timesheet's own rules on top of that.

For the spans I keep the existing clamp exactly. A date before the first day becomes period.startYmd(), and one after the last day becomes period.endYmd(). Otherwise the date goes as yyyy-MM-dd, and an invalid date is sent as JSON null rather than a bogus string. Each span carries the student id as text. The counts come back as rows in the same order. I match them to students by row index through valueAt(row, countColumn), so I require the "gun" column up front. If recordCount differs from the number of students, I throw a DbError that names both numbers, rather than silently pairing students with the wrong days. The wholeNumber conversion and timesheetDays stay the same, and the callback is still only consulted when timesheetDays asks for it.

For storing, each entry is the student id as a number plus the counted days, sent with year, month and unit. The server-side procedure has to do the upsert the old code did. On an existing row it must change only gun and leave gun1 and gun2 as they are, and on a new row it must fill in idogrenci, yil, ay, gun and birimkodu. The list procedures for counting and storing still need to be written on the server, and someone needs to check how they line up with the edition-specific procedure names. The progress now advances in the second loop, after the counts are back.

Edge cases I want handled: an empty unit sends an empty array and the count check passes trivially. Students whose span lies entirely outside the period still get a clamped span, and timesheetDays decides what they get. Since I no longer call PuantajOzel per student, the storeDays helper goes away. The floor-run comparison code has to issue the same batched calls so it keeps exercising the real path.

A test should pin down that the stored days match the per-student behaviour for spans before, inside and after the period. It should also check that counts are matched to the right student by position, that a short or long result from the counting call raises the error, that existing rows keep their gun1 and gun2, and that a unit with no students stores nothing without failing.